When only some tables are restored from one of this program's own zipped backups, the restore still inflates and reads the whole script. For large backups that wastes time. It should read just what the chosen tables need, while the filter and the checks give the same result as before.

Today GeriYukle builds the progress tracker (TGecisIlerlemesi) from kaynak.Boyut() and hands the line reader (SatirOkuyucu) kaynak.Cihaz(), which is the whole script. That holds for a table restore too, even when the archive was written in sections. The source can now say which sections a choice needs. Those are the first section (the preamble), the chosen tables' sections, and the last one, which carries the completion line. I ask the source for them only when tablolar is set. It gives a null device when the script has no sections, so then I fall back to the whole device. The progress size has to become the total size of the chosen sections, which means the tracker must be built after that call, inside the try.

I keep one path and only swap the device the reader consumes, so the filter and the checks stay the same code. If the archive cannot be read, the call throws KaynakOkumaHatasi inside the same try that the filtering already runs in. How that catch handles it probably still needs a look. A test should check that, for every choice of tables, a packed backup gives the same work file, the same found names and the same empty and incomplete flags as the whole script.